In the open-file dialog, choosing "All Files (*.*)" hides any file whose name has no dot. Files without an extension are common here, so users can't pick them from the dialog. That filter should list every file, with or without an extension.

The filter string kFileDialogFilters pairs display text with patterns, separated by "|". Its last entry, "All Files (*.*)", uses the pattern *.*. On the platforms this dialog runs on, the file chooser probably matches that pattern literally, so it needs a dot in the name, and extensionless files drop out of the list. The fix is to make the pattern for that entry a bare *. I keep the display text "All Files (*.*)" as it is, because users recognise that label and only the matching needs to change. I leave the first filter, the archive-extension list, and "Znn Files (*.z*)" alone, since those are meant to require an extension.

I also add a comment saying why the pattern is *. Otherwise someone may "fix" it back to *.*. The ordering of pairs and the separator count stay the same, so whatever splits this string on "|" should parse it unchanged. That is worth a quick look. A test could check that the last pattern in the filter list is exactly *, or that a dotless name matches it. Driving the real native dialog is probably impractical.